When the sound server moves a playing preview's stream to another output, the preview clock keeps running through the silence that follows, so picture and sound drift apart. The clock should hold still until the sound is heard on the new output, without replaying anything, and then stay with the sound.

Today the clock learns of only one interruption, the sound being lost and resumed. soundResumed calls moveSoundHere(now()), which pushes the sound back to the clock's time. A move to another output is different. The server goes silent for up to half a second, on top of the new output's latency, and then plays on from what it had already taken. That can be a little further than what was heard. Treating the move as a resume would send the sound back, so part of it would be heard twice. Doing nothing lets the clock run on through the silence.

I want the clock to wait as it does at a start. It calls waitFrom(now()) and adds a fixed moveSilenceSeconds to m_waitSeconds to cover the server's silence. The start logic probably limits the clock to no more than has played since the wait began. That limit would hold the clock behind a sound that jumps ahead, so I set m_startTime to infinity to lift it. If the clock is not running, or m_startWait is not set, there is nothing to wait for and it returns.

TimelinePlayer has to connect a PreviewSound::outputMoved signal to the new call. Whether PreviewSound emits that signal when the stream moves still needs checking. A test should fake a sound that goes silent at a move and then comes back slightly ahead. It should check that the clock stays near its value at the move throughout the silence, that the sound is never moved, and that within a second the clock sits within a few hundredths of a second of the sound.